The window drops typed edits without warning whenever a file is dropped, another is chosen with Load File, or the window closes. Dropping a pipe waits forever, and a directory or device fails badly. A file whose name marks no known kind shows a blank text with no reason. Convert is offered even when it cannot apply. Loading a large file gives no sign of work. Running out of memory while saving escapes as a bare error that names no file. Edits should be lost only when the user agrees, and each load, refusal and failure should be clear.

Today MainActions loads with ReadWholeFile, so any path that opens is read. A FIFO with no writer blocks the load, a directory or /dev/zero fails in whatever way the read happens to fail, and the fake view in the tests knows nothing about edits. ClearText and ReplaceLines just replace the lines, and nothing records whether the user typed since the last load or save. The saves pass view_.CurrentLines() straight into JoinLines or Tokenise inside WriteFileAtomically, so a std::bad_alloc while the bytes are built leaves as itself rather than as a FileError.

The main gap is that no one tracks whether the text holds unsaved edits. The view is the natural owner of that flag, because it sees the typing. So MainView gets IsTextEdited and MarkTextSaved, and AskToDiscardEdits for the question. MainActions gets MayDiscardText, which drop, Load File and a window close all call before doing anything. I would rather ask the view than keep a copy of the lines in MainActions and compare them, because a full copy of a large text is expensive. Filling the view resets the flag, and only a save marks it clean. Convert writes the loaded file again, not the text, so it must leave the edits unsaved. A cancelled save prompt or a failed save must also leave them unsaved.

For loads, I plan a ReadRegularFile that refuses anything other than a regular file, with a message built around NOT_A_REGULAR_FILE that quotes the path. The test creates a FIFO with mkfifo and a directory, and also uses /dev/zero. For each case it checks the quoted path, the reason, and that the Snapshot is unchanged. The existing missing-file and too-large cases gain their reasons too: "No such file or directory" and "too large to decode". The load also runs inside a busy scope, so that ShowBusy(true) and ShowBusy(false) pair on every exit. The fake records each change and whether the view was busy while ReplaceLines ran. A cancelled Load File must show no busy indication at all.

Convert is enabled only when the loaded file is an object file. That means "O." and "eO." names, and an empty "O." file counts. Tokens files and undecoded names do not qualify, and FormCreate disables Convert at start. A file whose name begins with none of the four prefixes, including a lowercase "o.name", loads with no text and a placeholder that says why. The test orders the cases so that each load follows a different outcome, which shows that both the placeholder and the Convert state are set anew each time. It extends Snapshot with placeholder and convertEnabled.

For saves, I wrap the making of the bytes so that bad_alloc becomes a FileError reading "Cannot write file \"<path>\": out of memory". The fake's outOfMemory flag makes CurrentLines throw. The test checks both save buttons and confirms that the target keeps its old bytes and the edits stay marked.

The discard test runs each way of discarding against three cases: not edited (no question, discarded), edited and agreed (asked, discarded), and edited and declined (asked, kept). A declined case must leave the lines, the edited flag and LoadedPath untouched. A second table of histories pins down when the question is spared. It is spared after a plain load, after either kind of save, or when the text was emptied. It is asked after an edit, after an edit following a save, after a convert, after a cancelled save prompt, and after a save that TinyFileSizeLimit makes fail.